Trusting a large accelerator section costs more than it should. Each section is read twice from the mapped file: once to compute its checksum and once to check its contents, meaning ascending pages, positions inside the postings, and a bitmap and ranks that agree with the pages. For big sections the first pass has pushed the early bytes out of the cache by the time the second pass runs, so the work is memory-bound twice over. Trust should accept and reject exactly the same sections as it does now, including existing accelerator files with their stored checksums, while touching each byte of a section only about once.

Today `Accelerator::Trust` finds the directory entry for the code and computes the section size with `AcceleratorSectionBytes`. It hints the range in with `MapInAhead`, runs `HashBytes` over the whole section and compares the result with `e->hash`. Only if that matches does it call `Check`. `Check` walks the `EntryTable` that `Locate` filled in. It verifies that the pages ascend to `lastPage`, that each place has a nonzero count and fits in the postings, and that entries near the end of the file end with a number (via `EndsWithNumber`). It then verifies that each rank word equals the bit count before it and that every page's bit is set. The table probably points into the same mapped section, so `Check` re-reads the bytes the hash has just gone through.

That second read is the cost. On a section larger than the cache the hash pass evicts the front of the section before `Check` gets there. I want to do both jobs in one pass: hash a stretch, then run the checks that depend on that stretch while it is still resident. I'll use 64 KiB stretches. That is small enough to stay in cache and large enough that the per-stretch bookkeeping doesn't matter. It also lets a bad table fail early, before the whole section is hashed.

I could keep `HashBytes` and call it per stretch, but that would change the checksum. Every existing file would then stop being trusted, and the writer would need to change as well. Instead I'll move the hash into its own header, `bytehash.h`, as an incremental `StreamHash`. It must produce exactly what `HashBytes` produces for the same bytes. Its four lanes consume 32-byte groups, so each stretch fed through `Add` must be a multiple of its step, and a `static_assert` on `kStretch % StreamHash::kStep` keeps that honest. `Finish` takes the remaining bytes, the trailing words and the tail, and folds in the size. `HashBytes` stays available from that header for its other callers. The accelerator header then includes it and drops its own declaration.

The checks become a `SectionCheck` object that is told how far into the section the hash has reached (`Through(offset)`). It checks everything whose bytes lie below that offset and does the whole-table conditions in `Finish`. `Check` and `EndsWithNumber` go away from `Accelerator`, and their private declarations go with them. One consequence needs care. Checks now run on bytes whose checksum has not yet been confirmed, so `SectionCheck` must not rely on the hash for memory safety. For example, it cannot index `bits[page / 64]` with a page it has not already bounded, and it cannot read `pages.back()` of a table it hasn't sized. Rejecting early on corrupt data is fine, because the answer was going to be false either way.

The loop boundary also matters. The condition is a strict `bytes - done > kStretch`, so the last piece, even one exactly `kStretch` long, always goes to `Finish`. That piece may be empty when `bytes` is zero. A section of at most 64 KiB then takes the single-call path with no loop at all. After the final comparison with `e->hash`, `check.Through(bytes)` and `check.Finish()` cover whatever is left.

A test should pin down that `StreamHash`, fed in pieces that are multiples of `kStep`, equals `HashBytes` on the whole buffer. It should try lengths of zero, odd tails, exact multiples of 32 and lengths around 64 KiB. For `Trust`, valid sections below, at, just above and well above the stretch size should be accepted. A single flipped byte in the first stretch, a middle stretch and the tail should each be rejected. So should tables that break each rule the old `Check` enforced.